Other commands that read records need the same filtering and the same consistent view that record paging has. Exporting contacts' emails filtered by a query should see one stable set of records while a search saves alongside it, and should run while another process holds the app directory lock. A full record export stamps records, so it should wait for that lock.

Today this file keeps two helpers private. ReadSnapshot opens the savepoint "record_page" on construction and releases it on destruction, ignoring a StoreError because only reads happened. Using a savepoint lets it nest inside a caller's transaction. WithClause prefixes "with " to the filter's common table expressions, or returns empty. Any other reader that wants a count and a page, or a filtered query, to agree has to copy them. So I'm moving ReadSnapshot into its own records header and WithClause next to FilterFor in the record filter module. There I'm also adding FilterParams, which gives the filter's parameters: the CTE values first, then the condition values. The order has to match how the text comes together, the with clause before the where.

The paging code here keeps using both helpers unchanged. Only the place they live moves. The lock test should cover two things. A contacts email with a --query runs with exit 0 beside a holder. An export with --all waits and exits 1, because it writes stamps. For the query to match, a cominfo row needs to exist first.